Vextora sometimes never shows its main window. This happens when it starts without a session bus, and most often under the address sanitizer. It hangs for ever instead of failing or carrying on. Startup must always get to the window, and the port list read during form building must still appear.

Today main calls qmr::StartPortEnumeration before the forms are built. That reads the system's ports on a thread of its own while CreateForms runs. The first caption then makes the accessibility bridge connect to the session bus. Where there is no bus, that connection forks a helper process. If the fork lands while the port thread is allocating, the child can hang before its exec, because the sanitizer's allocator lock is not fork-safe. The program then waits on the child for ever.

I'll add a qmr::ui::StartPortEnumeration in LinkHooks. It calls QAccessible::isActive() first, so the bus connection and any fork are made before the thread starts, and only then begins enumeration. I could instead make the enumeration run later, but then port reading would no longer overlap form building. Forcing the connection a little early costs nothing, since the first caption would make it anyway. Main switches to the new call, and its Settings include gives way to LinkHooks. The Vextora and Prendix tests call the ui version too, and they should still check that the ports read during form building are the ones shown. Prendix's main probably needs the same switch, which I still need to check. The startup bench will now say which program mapped no window, which makes a hang easy to see.